The about-panel controller, like several other sources and tests, has lines that run past the width we want to keep and continuation lines that are aligned under opening parentheses instead of using a consistent indent. This makes side-by-side review awkward and produces noisy diffs whenever a call is renamed. I want this file reformatted to the narrower width and the same continuation style the rest of the code is moving to. Nothing the user sees should change: the window title, warning, copyright, close-button and link texts must stay exactly as they are.

Right now the constructor wires the close button's clicked signal to aboutPageOKButtonClick in one long call, and aboutPanelCreateUI builds the window title with formatText over the localized "About %@" string, then sets the warning text, the copyright line and the close title through Localization::text. Several of these statements are too wide for the target width, and where they do wrap, the break points and indentation don't follow a single rule. The cause is purely stylistic; behaviour is fine.

I'll rewrap rather than restructure. The code itself might tempt me to pull the localized strings into named locals to shorten the lines, but that changes more than formatting and makes the change harder to review as a no-op. Rewrapping only the connect call, the setWindowTitle/formatText nesting, the warning and copyright setText calls, and the closeTitle declaration (breaking before the equals sign) keeps the token sequence identical. The other sources and tests are being rewrapped in the same style, probably by running the formatter with an updated configuration, so I should apply the same tool here instead of wrapping by hand; otherwise the next formatter pass would churn the file again.

The edge cases to watch are the string literals. The warning text is two adjacent literals that the compiler joins, and I must not alter their contents or the space at the break; the copyright literal carries the \u00a9 escape, and "%@" must stay intact for formatText. The "Velmora" argument list must stay attached to formatText. No new test is needed: the existing application test that checks the menu reads "About Velmora" and that triggering it shows the about panel should pass unchanged, and any formatting check should report this file as clean.